During a long outage of the monitoring software, every line waiting for the station stays in memory until the queue limit is reached, so memory use grows with the outage. Past some number of lines, new lines should wait in the journal alone. They must still count toward the queue limit, the unsent-line count and the age of the oldest line, and they must go out in their original order.

Today the queue is spread across three pieces of `StationLink`. It holds a `journal_` pointer, `queue_`, and a parallel `queuedAt_` deque that `Append`, `RemoveHead`, `RestoreLines` and `PingMonitSoft` each keep in step by hand. Every line lives in memory. Adding disk-only lines inside the link would mean juggling a fourth piece, and the limit check on `queue_.size()` would have to learn about it. So I move the journal and the per-line times into `StationQueue`. The queue then decides whether a line goes to memory or to disk only, and it reads lines back as the head drains. The link simply calls `Push`, `PopFront`, `Restore` and `FrontQueuedAt`. `SetJournal` forwards to the queue, and the add functions return what the journal reports as `LineKept` instead of a bare bool. Callers of `AddToSendBuf` and `AppendToSendBuf` still need a look.

There are several edge cases. Heartbeats are never journaled, so they always stay in memory. Once one line waits on disk only, every line behind it must too, or the order breaks. Times for disk-only lines are kept in runs so that they do not cost memory per line. A restore can find more lines on disk than a former run loaded. The test should fill memory, push past it, and check three things. The limit must count the disk-only lines, and the unsent count and oldest time must cover them. After that, every line must go out in order and the journal must end up empty.